The game-run tests check the score box, the level box and the game-over screen by redrawing the expected pixels themselves. They call the same font and fill routines the game uses, with the same coordinates and colours. If the drawing code is wrong, both sides are wrong in the same way and the test still passes. The menu and intro tests have the same weakness. These tests should compare the shown frames against fixed expected pictures kept with the tests, so that an unintended change to what appears on screen makes them fail.

Right now this file builds its expectations by drawing them. ExpectedScoreBox creates a black 320×200 buffer, fills the box from (167,102) to (258,118) in colour 42, and writes the text in colour 43 at (172,108). ScoreBoxShows then compares that region pixel by pixel. The level-box test does the same thing inline for the box at (167,132)–(258,148) with "LEVEL: 2". The game-over test draws thirteen copies of "G A M E    O V E R", lowering and brightening each one by 4 per step, then centres the score text using 160 - 3 * length. It compares the whole screen with EXPECT_EQ.

The weakness is that every one of these expectations depends on FillBox and DrawSmallText from render/font.h. A change to the glyphs or the fill passes unnoticed, because the expected side moves along with the actual side. The tests partly restate the rendering code instead of pinning down what the screen looks like. The menu and intro tests are being reworked in the same direction: the intro mosaic will no longer be rebuilt from the random generator, and the menu pages will no longer be redrawn from a page description. That points to a shared helper in golden.h, with the pictures kept under tests/golden/.

I prefer stored pictures over tightening the current redraws, for example by hard-coding a few pixel values. A stored picture covers every pixel of the region with no effort, and it is a real artifact someone can look at. The cost is that the golden files must be produced once from a known-good run and checked by eye. After that, any intended visual change means updating them on purpose. The helper also needs the palette, so headless_run.h gains render/palette.h.

The comparisons fall into three cases. Score boxes come from ShownPicture entries, so MatchesGolden takes the picture plus a ScreenBox, and I name the two boxes kScoreBox and kLevelBox. Limiting the check to the box matters because the rest of the frame depends on the pile and the falling piece, and those pixels are not what these tests are about. The level-box test reads the primary framebuffer directly, not a presented picture. I have to copy it into a 320×200 vector with ReadPixel and pass run.program.display.palette explicitly. The game-over screen is compared whole, with no box.

One behavioural detail changes. In the game-over test, the assertion that the HUD text starts with "SCORE: " used to be ASSERT_EQ, because the expected picture was built from that text. Once the comparison goes through a golden file, the text is no longer an input, so EXPECT_EQ is enough and the picture check still runs when it fails. The golden picture now fixes the exact score shown, which was already implied by "every piece scored 5". I'll expand the comment to describe the thirteen lowered, brightening copies so a reader knows what game/game-over is meant to show.

For verification, I'll run the game tests and confirm each golden name resolves: score-box-0, score-box-5, level-box-2 and game-over. The landing frame must still match score 0 and the next frame score 5, which keeps the one-frame lag this test pins down. As a sanity check, I'll temporarily alter a glyph and make sure the tests now fail, which the old redraw approach could not catch.